When a host starts its desk right after another player has sat down, but before that player's arrival has reached the host's lobby view, the match launches without them. That player is left out and ends up in a match of their own. The start should name everyone the server has at the desk at that moment. If the start is refused, no stale launch text should remain. Separately, when leaving a desk fails, a closing connection should be recognised as lost even if the close is slow to land. A desk that vanished under the player should be recognised without a long wait.

Today `DeskStart` calls `GameLaunchText()` before it even asks the server to start. The launch text is therefore built from `desks[selectedDesk]` as the host last saw it, which is only as fresh as the events applied so far. A player whose join event hasn't arrived is simply absent from it. If `SessionStart` then fails, the text built a moment ago stays in `launchText` anyway. Once the match has started nobody can join a playing desk, so the server's list right after a successful start is final. That is the list the text should come from.

So I'll move the launch-text build after the successful start. Before building, I'll call `DeskRefresh(true)` on the selected desk, guarded by the `kDesks` bounds check. The refresh can fail, so I'll keep a copy of the desk first. If the host's own seat (`names[ownSeat]`) comes back empty, the list probably didn't arrive, and I'll restore the copy rather than launch with nobody. On the refusal path I'll clear `launchText[0]`. Rebuilding from events or polling until the view settles would still leave a race; asking the server once after the start doesn't.

In `LeaveCallFailed`, `ConnectionLost(result)` currently waits up to 100 rounds of 10 ms, but only for a negative result, before checking `DeskGoneUnder`. That means a desk dismissed under the player costs up to a second of waiting first. A positive refusal never waits at all, even if the connection closes right behind it. I'll change `ConnectionLost` to take a wait in milliseconds. The first check waits 100 ms for a negative result and 0 otherwise. If the connection isn't lost, `DeskGoneUnder` goes next, and only after that comes a longer wait of up to 1000 ms before falling back to the failure line and `Reset()`. The header comment for `ConnectionLost` needs updating to match.

The test should have a host create desk 3 and do one full refresh, then have a second player join through the server directly, without applying the event. It should assert that the host's view still shows seat 1 empty. After `DeskStart`, it should expect the launch text to name both players with their seats: "127.0.0.1 0 3 alice 300 bob 301".